When a scan runs over an image whose chunks carry checksums, and some of those checksums fail, the scan summary says nothing about it. Users get a list of deleted files with no hint that some of them sit on damaged data. The scan summary on standard error should also say how many chunks failed their checksums in what the scan read, using singular or plural wording as fits. Users can then judge how far to trust the listing before they restore anything. The scan's other output should stay as it is: its listing, exit codes and the rest of the summary.

Today RunScan builds a VolumeSource from the options and opens a checked NTFSVolume in a short scope. From that volume it keeps the record count and a SourceExtent, then drops the volume and runs RunScanTask on the bare source. The scan reads through whatever the source is, but nothing that read survives into the summary. So there is nothing to ask afterwards about chunks whose checksums failed. The summary also computes its own "walked" figure by subtracting kNTFSFirstUserRecord from the record count, with a guard for small counts.

Info and restore are moving to a VolumeSession, opened with OpenSession from the options, console and errors. The session carries the source, the extent, the record counts and the record checks. I want scan on the same footing. The session lives across the whole scan, so after the task finishes I can ask it, through CountKnownDamage, how many damaged chunks the reads met. I could thread a counter through RunScanTask instead, but the session already owns the source and its device, and restore needs the same damage knowledge for its "bytes from damaged chunks" note. Keeping it in one place avoids two views of the same fact. OpenSession takes CliOptions by non-const reference, probably because it resolves --partition into an offset. That means RunScan's signature loses its const, and the declaration and dispatcher need the same edit. ReportFailedScan should take the session rather than a raw record count.

For the walked figure, I use session->GetUserRecordsCount() for both the scan task and the summary. That should match the old subtraction, including the zero case, but it needs a look to confirm. The damage sentence comes after the short-source note and appears only when the count is non-zero. Exactly one chunk gets "damaged chunk (its checksum failed)". Anything more gets the plural form. The count covers only what the scan read, not the whole source, and the wording says "the source holds", so the number is what was known at that point. It should not be read as a full audit.

Tests should pin down three cases. A clean image shows no damage sentence. An image with one failed chunk in the MFT area shows the singular text. Two or more failed chunks show the plural. The Recycle Bin, logged-error and short-source parts should stay intact and in order. The exit code should stay kExitOk when damage is found.